Some SOFA files that libmysofa accepts still cause trouble for us once they are opened. A file can claim an absurd sample rate and make resampling allocate without bound. Its samples or delays can be huge or not finite, which yields filters that are not finite. Measured distances of zero or enormous size can keep the open running for good. A path that names a pipe or device can block the loader forever. We want such files refused with a load error. We also want any load that runs too long given up and reported as failed, so the plugin never hangs or falls apart on bad input.

Today isUsable checks the counts, the array sizes, and whether positions and delays are finite. The rate only has to be a finite positive number. Sample values in DataIR are never looked at, and delays may be any finite size. After mysofa_tocartesian nothing checks how far the measurements lie from the listener. The resampling helper allocates numResponses times the new length with calloc, straight from the counts and the ratio of rates. So a file stating a rate of, say, one sample per second and opened at an audio rate asks for a huge buffer. The loader thread in run() waits on job->done in ten-millisecond steps until the helper finishes or the thread is asked to exit. If mysofa_load blocks on a FIFO, nothing ever ends it.

I want the limits to be named constants in one place, a SofaLimits namespace next to SofaDataSet, so the tests and the checks agree. For the rate I replace the finite-and-positive test with a range check from minSampleRate to maxSampleRate. I write it as "not (rate >= min and rate <= max)" so that NaN fails as well. Samples get a small allWithin helper that compares std::abs against a limit in that same NaN-rejecting form. DataIR must stay within maxSampleMagnitude. That is large enough for raw converter counts but nowhere near overflow in a convolution. Delays are stored in samples, so their limit is the rate times maxDelaySeconds. That means the rate has to be checked before the delays.

The length check has to run after the output length is known. In the resampling path that is newN from the resampler, checked against newRate before the calloc. When there is no resampling it is N at the file's rate. lengthIsUsable covers both cases. It bounds samples per response by maxFilterSeconds times the rate, and bounds the total by maxTotalSamples. I divide maxTotalSamples by numResponses rather than multiplying the counts, so the product can never overflow. M and R are already known to be non-zero there.

Distances only make sense in Cartesian form, so I check them after mysofa_tocartesian and before the MYSOFA_EASY is built. The norm is worked out in double and must lie between minDistance and maxDistance. A point at the centre has no direction. libmysofa's neighbour search steps through the measured range in centimetres, so a huge radius would run for good. The handler also clamps lookups to the lookup radius range. It falls back to the nearest measurement when interpolation gives something not finite, and that fallback relies on the loader having rejected non-finite data.

For files that would block, openSofaFile first asks isRegularFile, which uses stat and S_ISREG, and fails with MYSOFA_READ_ERROR otherwise. That check races with a file being swapped for a pipe, and other slow cases could still appear, so the thread also gets a time limit. In run() I measure against juce::Time::getMillisecondCounterHiRes rather than the reporting clock that tests replace, and compare with loadTimeLimitMs. On timeout the result carries the path and timedOutError and no data set. The helper is left to finish alone, as it already is when the thread exits. Checking the limit before each wait means a limit of zero fails at once, which suits tests.

Tests should pin down several cases. Files should be refused at rates just below and above the range, and with NaN. Refusal should also cover one oversized sample, one oversized delay, a measurement at the origin, one past the maximum distance, and a length past either bound, both with and without resampling. A FIFO path should be refused quickly. A shortened loadTimeLimitMs should report timedOutError. Files that are fine now must still load.